The command-line tool drives every operation through its own private runner, separate from the blocking call the library now offers to applications. That means two code paths for running an operation, handling the idle timeout and reporting progress, and the CLI does not exercise the path real clients use. Commands should run operations the same way library users do. Their behaviour must not change: --timeout is still the idle limit, progress bars still update, and failure and timeout messages read as before.

Today CommandContext::perform hands the Op to an OperationRunner built with --timeout. It gets back an OperationOutcome with a kind of success, timeout or fail. Success yields the result. Timeout becomes Status::timeout with the runner's message. Fail goes through FailureText::fromOperationMessage. The runner duplicates what the library's NBClient::call already does: it waits on the calling thread, applies an idle limit and reports progress. So the CLI is testing its own machinery instead of the library's.

I'll replace the runner member with a const NBClient and build the call options in a small helper, callOptions. It sets idleTimeout from options_.timeoutSeconds. When a ProgressBar is given, it installs a progress callback that forwards done and expected to update. The operation is built by a factory lambda that captures the item and makes an Op with the supplied delegate. The call returns a Result<NBResult> directly, so perform passes success and timeout statuses through unchanged. Any other failure still goes to FailureText::fromOperationMessage using the status message. That keeps the existing user-facing failure text rather than exposing the library's status codes raw. The bar's finish call now has to happen here, and it must run on every outcome, including failure and timeout. It must also never run when progress is null.

The constructor no longer takes the timeout for a runner. OperationRunner's header and sources can probably go, though other users still need a look. Tests should check three things: a stalled operation returns kTimeout with the library's message, a failure still maps through FailureText, and progress updates and finish reach the bar.